The PagedQuery initializer in the goods-list index test packs several arguments onto one long line, which doesn't match the project's formatting style. Other files are being reformatted the same way. Reflow this test so it follows the house style and the codebase formats consistently, with no change in behaviour.

The test TheEnabledGoodsPageAndCountAreReadFromIt builds a PagedQuery in one brace initializer. The table name "BM_SP", key "BM" and column list "*" all sit on the first line, and the where condition on QY_FLAG follows on the next. That long first line doesn't match how the formatter lays out the rest of the project. Other files are getting the same treatment: long string literals move onto their own indented line, binary operators start continuation lines, and trailing comments get a single space before them.

The fix is purely layout. I put each leading argument of the initializer on its own line, aligned under the first, and leave the where clause as it is. The tokens and their order don't change, so the query, the pagedStatement call and the COUNT statement behave identically. The PostgreSQL skip stays too. No new test is needed. The existing assertions keep guarding behaviour, and the test should still build and pass unchanged.